When the inputs of the current configuration have changed, the "Save Changes?" question only offers OK or Cancel, and Cancel really means "don't save": the dialog goes on anyway, whether that is switching to another configuration, closing, or starting a new one. There is no way to back out and keep working. The question should offer Yes, No and Cancel. Cancel (or Escape) should leave everything as it was, and the action should also stop when Yes could not store the inputs, so changes are never lost silently. The tests should cover all three answers.

Today `AskSaveChanges` returns nothing. It shows the question with `MessageButtons::OkCancel` and stores the inputs only on OK. Whatever the answer, the callers carry on: the configuration list's selection change picks the new entry, the OK button ends the dialog, and `NewConfig` goes on to the name prompt. The host's `ShowMessage` returns a bool, so a decline and a wish to go back are the same answer. That conflation is the whole problem. A two-way answer cannot tell "discard my changes" from "let me keep editing".

My plan is to give the question three buttons and the host a three-way answer: Ok (which also stands for Yes), No and Cancel. `AskSaveChanges` then returns whether the caller may go on. I considered handing the raw answer back to the callers instead. I reject that because there is a fourth outcome the callers shouldn't have to reason about: Yes when the inputs can't be stored, either because `ParmsToSave` comes back empty or because `SaveFile` fails. Going on in that case would lose the change after all, so it must also say "stop". A single bool covers Cancel and that failure alike. Unmodified inputs, or no valid current configuration, still return true without asking. I'll mark the result `[[nodiscard]]` so no caller drops it the way they do now.

Callers have to change with it. `NewConfig` keeps refusing inputs that can't be stored before anything else, then returns early when `AskSaveChanges` says no, so a cancelled question never reaches the name prompt. In the dialog, OK ends only when the answer allows it. The list's selection change is trickier, because the combo box has already moved to the new entry. After a cancel it has to select `Current()` again so the list matches the configuration that stays chosen. The dialog's `ShowMessage` maps the platform box's Yes, No and anything else (Escape, close box) onto the three answers. Notices and OkCancel questions still go through the existing XML box, with its OK result becoming Ok and the rest Cancel.

For this test file, the fake host's `answerOk` becomes an `answer` of the new type. Notices still always answer Ok, and questions return the scripted answer. `SaveQuestion` now expects `YesNoCancel`. The message printer prints the buttons as a number, because the old two-way ternary would mislabel the new value.

The tests should pin down each answer. In the new-configuration test, a Cancel must show exactly the save question, propose no name (the count of proposals stays the same) and leave the file text unchanged. A following No then behaves as the old decline did: the first configuration keeps its text and the new one, proposed as "new name", takes the changed inputs.

In `SavingChangedInputs`, I'll loop over No and Cancel. Each must ask once, leave the file as chosen, and return true only for No. Ok must store the inputs and return true. The call with unmodified inputs must return true without a message. The case where the save question follows inputs that are not valid must return false, since Yes could not store anything. The other calls that were made for their side effects get their results checked too, so a regression in the return value can't slip through.